Very large pictures are handled badly by the copy step. A big JPEG, such as a stitched panorama of tens of thousands of pixels, cannot be copied even though it could be read a little at a time. A picture that really is too big to decode within the memory budget, like a PNG claiming 50,000 × 50,000, is reported as a broken file. The discard then offers to remove the original without a copy. Baseline JPEGs of any area should be copied. Pictures that are only too big should fail with a message saying they are too large to copy, and should not count as broken. Genuinely damaged files must still count as broken.

Today a PNG whose header claims 50,000 × 50,000 pixels is one of the damaged inputs in `BrokenInputsFailAsDecodeFailedAndLeaveNothingBehind`. It fails as `CopyError::Reason::DecodeFailed`, and its message says "too large". DecodeFailed is probably what sets `CopyOutcome::undecodable`, and that flag drives the discard's question about broken originals. So a perfectly good but huge picture is offered for deletion as if it were corrupt. That is the wrong answer for the user. Separately, a baseline JPEG far bigger than the budget has no way through at all, although its rows can be decoded and reduced one strip at a time.

For the JPEG side I extend the scaled decoder rather than handing large files to a general loader. `JpegDecoder::decodeScaled` already picks the smallest n/8 DCT scale that covers the target. Below 1/8 it can average whole blocks of the 1/8 decode as scanlines arrive. It never holds the full image, nor the 1/8 image when that is itself big. Blocks cut by the right or bottom edge average only what exists, and the decoder tests compare the whole blocks against libvips' box shrink of the same 1/8 decode. This keeps memory bounded by the output plus a strip. Progressive JPEGs cannot be streamed like this, because libjpeg keeps all coefficients. Those have to be judged from the header: if the coefficients would not fit the budget, the picture is too large.

The failure then splits in two. Anything refused from its header is not undecodable, and its message must contain "too large to copy" and the file's name. That covers coefficients over the budget, a width beyond libjpeg's 65,500 limit, and PNG dimensions over the budget. Real decode errors keep their current handling. The same distinction has to hold when the image is the fallback of a RAW+image pair whose RAW cannot be decoded. In that case the outcome should reflect the image's reason and not be forced to "broken".

Edge cases need care. A 65000 × 200 strip stays under libjpeg's width limit but has only 25 rows at 1/8, and it should come out 1920 × 6. A 21000 × 20100 picture should come out 1920 × 1838. Column order has to survive the block averaging, so the test images are black on the left half and white on the right. A baseline header rewritten to claim 30000 × 20000 over a few KiB must still be broken. Since baseline is streamable, the decoder tries it and hits the missing data, rather than refusing it as too large. No copy may be left behind in any failing case.

The test file needs several changes. I move bomb.png out of the broken-inputs test and into a new `OverTheMemoryBudgetIsTooLargeToCopyNotBroken` test, whose rows cover every case above. That test checks `undecodable`, the message text, the name and the absence of a copy. The PNG header rewriting becomes a local helper, and JPEG size rewriting comes from `test::withJpegSize`, which I need to make sure exists in the test support. A `BaselineJpegsOfAnyAreaAreCopied` test builds the two giant JPEGs with `vips zoom` at Q=5 to keep them small. It checks the size, that the loader is jpegload, and the left and right averages.

One unrelated expectation also moves with the provenance work. The embedded comment is now `CopyProvenance::toText` of a list of records made with `CopyProvenance::fully`. A copy can then record every original, probably more thoroughly than before, so the comment check has to be written against that form.